In the item view, Move Up and Move Down should move whole items. Each selected item trades places with the item before or after it and takes all of its lines along. Rows that are not items must stay where they are. After the move, the selection should follow the moved items so that repeated presses keep working.

Today the header declares only MoveEntries. It permutes raw entries by one place, using the selected line positions. In the item view a row can be an item that spans several lines, such as an #EXTINF line and its path. Moving single lines there would split items apart. So I am adding MoveItems, which takes the ItemTable as well. It maps each row to its item through itemOfRow and drops rows whose result is negative. It runs the same MoveByOne reordering over the item indices. Then it expands that order back into lines: first the lead lines, then each item's first-to-end range, then the tail. The document receives one permute change labelled "Move Up" or "Move Down".

I need a forward declaration of ItemTable in the header. The implementation file includes ItemTable.h. For the return value I map the selected items back through rowOfItem. That mapping uses the table as it stands after perform. Whether the table has refreshed by then still needs a look. Tests should check that multi-line items move intact, that lead and tail lines stay fixed, that non-item rows are ignored, and that nothing is returned and nothing recorded when no item can move.